List literals cost too much when an item is a constant or a bound variable. Right now every item has to be handed over as a Value that the builder owns. So an item that already sits in the code or in a scope gets a full result built for it first, even though a copy is all that is needed. Building lists is on the evaluator's hot path. I want such items copied straight in, with the same nesting and size limits still enforced.

At present `ListBuilder::push` takes its `Value` by value. It checks the new depth against `kMaxValueDepth` and the running byte count against `kMaxValueBytes`, then moves the item into `items_`. A caller holding only a `const Value*`, for example a constant node or a scope slot found through `leaf`, would have to make a copy just to pass it in. The evaluator's `eval_list` wants to take that route for constant and name items instead of running `eval_node` on each one. For that it needs a push that accepts a const reference and copies exactly once, at `push_back`. A temporary should still be moved in.

I will offer two overloads, `const Value&` and `Value&&`. Both forward to one private template, so the depth and size checks stay in a single place. I prefer this over keeping by-value alone, which costs an extra move or copy at the call. It is also better than duplicating the check logic. The checks read `item` before the forward, so nothing reads a moved-from value. On an error, nothing is pushed and `bytes_` and `depth_` stay unchanged, as before.

`<utility>` is needed for `std::forward`. Tests should cover pushing an lvalue and an rvalue. In both cases the list should match, the limits should fail the same way, and the source value should stay intact after a const push.